The string-entry dialog tests and the rename dialog tests each carry their own copy of the code that types into the name field and then confirms or dismisses the dialog. The copies have already drifted: only one of them knows how to handle "escape". Both suites should drive the dialog through one shared routine, so their behaviour stays aligned.

Right now both TestEnterStringDialog::answers and TestRenameDialog::answers do the same thing inside their callback. If typed is null, nothing is typed. If it is empty, Delete is pressed on dlg.fname. Otherwise the text is sent with keyClicks. Then the dialog is finished according to how: "ok" clicks btnOk and "cancel" clicks btnCancel. Anything else presses Return in fname, except that the enter-string test also sends Escape to the dialog when how is "escape". That drift is why I want a single copy.

I'll put a helper, ymrtest::answerStringDialog(dlg, typed, how), in a new header, ymrstringanswer.h, and include it from both tests. It keeps the null/empty/text distinction and covers the union of the modes, escape included. That is harmless for the rename test, which never passes "escape".

I'll probably make it a template on the dialog type, because the two dialog classes may not share a base. I still need to check that. It only needs the fname, btnOk and btnCancel members. The existing rows should still pass unchanged, and that is the check for the refactor. It would help to add an "escape" row to the rename test so that path is exercised there too.